The one-entry "last key" caches in the ATM, AAL5 and switch layers are split awkwardly. The inline accessors ask the cache, and each map lookup routine stores its own result back into that cache. The two halves can drift apart, and every Find routine has to remember to update the cache. I want each accessor to own its cache fully, so the map lookups are plain map lookups. Behavior should stay the same.

Today `LastFound` has two entry points. `Find` returns the kept value when the key matches the last one kept. `Keep` records a key and value and returns the value. Accessors such as `OutgoingOf` and `UpwardOf` call `Find` and, on a miss, fall through to `FindOutgoing` or `FindUpward`. Each of those wraps every return in `lastOutgoing_.Keep` or `lastUpward_.Keep`. So the cache logic is split across the header and each lookup routine, and every return path must remember to keep. I'm replacing the pair with a single `Get(key, find)`. It returns the kept value on a hit. Otherwise it calls the supplied functor, records the key and the reference it returns, and hands that back. The accessors pass a lambda that calls the Find routine, and the Find routines just return the map entry.

Keeping a reference is sound only because the Find routines return references into node-based maps, both for existing entries and for `emplace(...).first->second`. For AAL5, `FindCellConnection` currently returns a `Name` by value, so it must return `const Name&` into `cellConnection_`. Otherwise the cache would hold a dangling pointer. The switch layer's `FindPort` and `FindRoute` and AAL5's `FindReceiver` already return references, so they only lose their `Keep` calls. A test should check three cases: a repeated key returns the same object without a second map lookup, alternating keys still give correct values, and an unknown label or connection still yields its default-built entry.